The data manager has no access to the CAD document-manager library, so nothing that goes through it can reach that library's application object. It should obtain the object once when it is created and release it on destruction. Machines without the library must keep working.

Right now trelDataManager's constructor and destructor are both defaulted, and the class holds no handle to the Zq document-manager application. Each caller that wants the library would have to make its own application object. I'd rather the manager own one for its whole lifetime. So the constructor calls trel_CreateZqApplication into a trelZqPtr member, and a const GetZqApplication accessor returns the raw pointer. The factory's result goes unchecked on purpose: when the library can't be had, the member stays null and callers take their fallbacks. The comment notes that no per-thread initialisation is needed here. The destructor calls Reset explicitly so the release happens in the manager's own teardown, at a known point.

The header must include trelZqDocumentMgr.h and trelZqPtr.h and gain a private section. I should probably check that the copy semantics of trelZqPtr don't make the manager copyable in a way that ends up releasing the object twice. Tests should check two things. With the library present, GetZqApplication returns non-null. Without it, construction still succeeds and the accessor returns null.